Publishing after one game changes only two teams' pages and the leader board, but finding those teams' games still means a case-folded name comparison against every stored game. In large tournaments that makes a single-game publish slower than it should be. Finding a few teams' games should be cheap.

Right now the GamesByTeam constructor that takes a few team names walks every game. For each wanted team it calls namesEqual on both team names. That is a case-insensitive comparison, and it runs up to games × wanted × 2 times. I want a cheap number to compare first, and a full namesEqual only when the numbers match. I could hash inside the loop, but that still folds every name on every publish. So the store should keep, beside each game, the foldedHash of its two team names, in a gameHashes_ vector that stays in step with games_. GamesByTeam then takes the store and reads the pair through gameTeamHashes.

Keeping the two vectors in step is where the risk is. recordGame pushes the pair, and clearAll clears it. renamePlayer rewrites team names in games, so it must recompute the pair for each game. Removing a game (removeGameAt, removeGame) must erase the matching entry; I still need to check that. A hash collision only costs one extra namesEqual. Tests should show that a publish after one game writes exactly the board and the two team pages, matches a whole publish, and finds games when the team name differs only in case.